On the drugstore form, tabbing from the amount field to the add button and pressing Enter does nothing, because outside dialogs Enter does not press a focused button. Only a mouse click or Space adds the stock. Keyboard users expect Enter to work on any push or tool button that has the focus, in every window. One Enter should press the button once, and holding Enter should not press it again.

I am adding Enter handling for focused buttons to the shared input filter, next to the tab-walk and Enter-chain handling. It presses a focused, enabled, visible push or tool button. It ignores auto-repeat so a held Enter presses once, and it ignores keys passed up from a child control inside the button. Other widgets and the Enter chain for edits stay as they are. In a dialog, Enter in an edit still goes to the default button, but on another button it presses that button. Handling this once in the filter is better than wiring up every form's buttons, because the gap is the same everywhere. The generic cases, including the keypad Enter, the disabled button, the default button and the held key, belong in the shared filter's own test.

This form's test needs one real path through it. The existing "receive" verb calls SpeedButton1->click() directly, so it never touches the keyboard. I am adding a "receive-by-keys" verb. It fills In1a, activates the window and waits until it is active, focuses Edit2, and presses Tab. It then checks that the focus is on SpeedButton1, which shows the Tab order reaches the add button. Finally it sends Return to the button. The new row receives 12 and expects the database to show A001 NUM=112, CB09 to show 112, and In1a to be cleared, just as a click does. It fails if the keyboard path breaks.